The refused-face tests for the no-advances and zeroed-hmtx fixtures expect printjob to name the replaced face by its family, "Zq No Advances" and "Zq Zeroed Hmtx". For faces the engine substitutes by their file, printjob reports the file name instead, so these cases check the wrong name. The expectations should match what printjob actually reports, so the tests pin down real behaviour.

The kRefusedFaces table gives each fixture kind a file, a family string and two characters the library refuses. The tests probably compare the family string against the name printjob uses when it reports the face it replaced. For most fixtures that is the family name stored in the font. The no-advances and zeroed-hmtx faces are different: the engine substitutes them by file, so printjob names them by file name. The current entries still hold invented family names, so those two rows expect something printjob never produces. I should confirm from the code or a run that printjob reports exactly "no-advances.ttf" and "zeroed-hmtx.ttf" before relying on that.

I could teach the test to pick the family or the file from some flag. It is simpler to keep a single field and define it as "the name printjob uses for the replaced face", documenting that on the field, and then set the file name for those two rows. Other rows, including cff-no-advances, keep their family names. I need to check whether that CFF face is also substituted by file and, if it is, change its row too. The tests should pin down that each refused face is reported under exactly this name.